The Rhino SDK version number appears in several places: the plug-in loader, its header, and the plug-in test, which also hard-codes the service release. These copies can drift apart. One authoritative definition should be shared by the SDK headers, the loader and the tests, so a version bump happens in one place.

Today the loader checks the plug-in's exported RhinoPlugInSdkVersion against PlugInLoader::SdkVersion, a static constant set to 200612060 in the class header. The test separately expects the literals 200612060 and 200802224 from the exported version and service-release functions. If someone bumps the SDK version, the loader constant and the test literals have to be found and edited by hand. The plug-in side that exports these values probably keeps yet another copy. I would rather not make the test depend on PlugInLoader::SdkVersion. That would couple the test to the loader, and it would still leave the service release without a named home. So I'll put both values in a small header, RhinoSdkVersion.h, as RHINO_SDK_VERSION and RHINO_SDK_SERVICE_RELEASE, and drop the static member.

The SDK umbrella header also includes RhinoSdkVersion.h. That way plug-ins that export the version functions can see the same macros. The plug-in's exports still need a look to confirm they use these macros and not their own literals. Otherwise the test would only compare two copies that happen to agree. Any other user of PlugInLoader::SdkVersion has to switch over, or the build breaks. The test should still pin both exported functions to exactly the shared values. A mismatch in either one should fail the ExportsAndIdentity test.